When the child process is launched in report mode, the main window comes up with Qt's own built-in texts (standard dialog buttons, context menus and the like) in English, while the rest of the UI is Estonian. Qt's texts should be in Estonian from startup, so the report run shows a consistent language.

RunChild sets the application name and creates a QuitAfterFirstPaint helper. When report is true it builds a MainWindow, shows it and opens the example document in a new window. No translator is installed at any point, so any string Qt translates internally falls back to English. The Estonian Qt texts probably live in a translator class in the ui/shell qt_texts_et header, which I need to include here. I install it inside the report branch, right before MainWindow is constructed, so that every widget created afterwards picks up the translation.

The translator is a stack object, so it has to outlive the window and the event loop. Declaring it before the window in the same scope makes it outlive the window, but I still need to check that the event loop runs inside that scope, not after it, and that no Qt text is built before installTranslator runs. A test should run the report path and confirm that a standard Qt text, such as a dialog button label, shows up in Estonian.